Findings that lint leaves out of its report, whether through the policy's allow list or through an inline comment in the layout, vanish entirely from SARIF output. A SARIF log should still record each of them, marked as suppressed, with the right kind, so that code-scanning tools can show what was waived and how.

Today Result in the SARIF writer builds each result from the rule id, rule index, level, message and one physical location, plus logical locations when the finding names an element. It has no notion of suppression. The Finding struct now carries a Suppression field with three values: kNone, kInSource for the layout's comments and kExternal for policy. ApplyPolicy and LintFindings can now hand the left-out findings to a suppressed vector, so the SARIF writer will receive them.

SARIF already has a standard way to mark them: a "suppressions" array with a "kind" of "inSource" or "external". I map kInSource to inSource and every other non-none value to external. I emit the array only when the finding is suppressed, so ordinary results stay byte-for-byte as before. Elsewhere, the SARIF run probably needs to write report.suppressed alongside report.findings, and that still needs a look. Tests should check that a plain result has no suppressions key, and that each of the two kinds produces the right string.